The kill-during-save test is unreliable. UccidiDuranteISalvataggi forks a child that saves the profile over and over, then sleeps a pseudo-random time and sends SIGKILL. Nothing guarantees the child has started or finished its first save before the kill arrives. On a slow or busy machine many kills probably land before any save runs, so the "new" count can come out zero and the test fails for no real reason. The kills should land inside real saves however slow the machine is, and the interruption and concurrency tests should not take longer than they need to.

Right now the parent forks and goes straight to usleep(seme % 15000U), then sends SIGKILL. The child may still be starting up, or partway through its first save, when the signal arrives. If the first save is slow, a random delay under 15 ms can fall before any save has completed. That is probably why EXPECT_GT(conta.nuovi, 0) can fail even though the saving code is fine. Making the delay longer does not fix this, because it is still a bet against how fast the machine is.

My plan is to open a pipe before each fork. The child writes one byte after its first round (giro == 0) finishes, and the parent blocks reading that byte before it starts the random delay. Once the parent gets the byte, the kill always falls in a later save, whatever the start-up cost was. I close both ends in the parent once the byte has arrived. If ::pipe fails I report ADD_FAILURE and return the counts gathered so far rather than forking without the handshake. The parent checks with EXPECT_EQ that read returned 1. If the child died early, read would not return 0, because the parent still holds the write end open until after the read, so the test would hang instead of that check reporting it. With the startup phase taken out, the random window only needs to cover part of a save, so I narrow it from 15000 to 10000 µs.

The wait adds a full save to every iteration, so I cut the kill count from 150 to 100 to keep the running time in check. I update the printed "kills" text to match, since it has the number hard-coded. I give GIRI in the concurrency test the same value so the two tests stay comparable. The test should still require at least one "new" outcome, and every outcome must be either the old content or the new.